When the till-closing posting reads a company setting that does not exist, the error box comes up inside the unit of work. That unit holds the prefix's row, so every other till closing on that prefix waits while the cashier reads it. If the unit retries, the box also shows again. The box should appear only after the unit has let go, and only once per missing setting.

Today, when `Tfdm::configuracion` cannot find a setting, it calls `ui::Messages::error` on the spot and clears the value. Inside `cierre_en_unidad` that call happens while the transaction still holds the PREFIJOS row, so the modal box keeps the lock. A unit that runs again would ask for the same setting and show the box a second time. I don't want to thread a warnings list through every posting path. Instead I'll add a small non-copyable RAII guard on `Tfdm`. Its constructor increments a counter. While the counter is above zero, a lookup miss goes into `m_avisos_diferidos`, and only if that message is not already there. When the outermost guard is destroyed, the list is flushed through `ui::Messages::error`. Because the guard nests, inner users don't flush early. I'll check `fdm` for null in both the constructor and the destructor.

The till closing creates the guard as a `std::optional` before the unit starts and resets it right after the unit's block ends, while the cashier is still in the closing. A test should delete the cash-posting setting and watch for the message. While that box is up, a second connection with a short lock timeout should be able to update the prefix row. The test should also check that exactly one message was shown.